The archive engine reads tar and single files compressed with gzip, bzip2, xz and zstd, but nothing else. Users still bring legacy and niche formats: LZMA-alone (.lzma), Unix compress (.Z), lzip (.lz) and LZ4 (.lz4), both as plain tarballs and as single compressed files. These are refused today. We want them read, listed, tested and extracted like the existing compressions, with damage reported the same way. The tar reading tests should cover these formats against the real command-line tools, so behaviour is checked against what people actually produce.

The tar reading tests are driven by the kCompressions table. Each entry gives a suffix, a shell filter that compresses stdin, and the tar and single-file Format values. Every test loops over the table. ConcatenatedCompressedFilesAreReadWhole joins two compressed copies of a plain tar and expects the whole to read back. The damage test flips bytes in the middle of a single compressed file and expects both test and extract to fail as Error::Kind::corrupt, leaving no temporary file. The engine now gains the Format values tar_lzma, tar_z, tar_lz, tar_lz4, lzma, z, lz and lz4, so I want the table to cover them. The outside filters are `xz --format=lzma`, `compress`, `lzip` and `lz4`.

Two of the new formats do not fit the assumptions every entry carries today. LZMA-alone has no framing for several streams in a row, so a concatenated .lzma file is not something the format reads. Unix compress is bare LZW with no checksum. A flipped byte in the body decodes to different bytes and the stream still ends cleanly, just as `compress -d` would decode it. Dropping these formats from the table would lose their round-trip coverage. Rather than that, I give each entry two fields that default to true, `concatenates` and `checked`, so the existing rows stay unchanged. The .lzma row sets concatenates to false, and the .Z row sets both to false. The concatenation test skips rows that do not concatenate.

In the damage test I still run test and extract on the corrupted .Z file. I keep checking that the temporary folder is empty for every format, because a partial file left behind is wrong whether or not damage is found. Only the corrupt-kind checks are skipped for unchecked formats. The temp-folder check therefore moves up, before the `continue`. lzip and LZ4 frames both carry checksums and both concatenate, so they take the defaults.

SetUp has to require `compress`, `lzip` and `lz4` as well, or the suite breaks on machines that lack them. As with zstd, a missing tool skips the whole suite instead of failing it. The lzma filter uses xz, which is already needed. The round-trip tests then check that every peer-made tarball in the new formats lists and extracts the same tree. The damage test should confirm that xz, lzip and LZMA-alone damage comes out as corrupt, which depends on the liblzma failure wrapper in the engine.